When the station finder is set to stay on top and it shows a message box, such as "a station is playing" after Test Play, the box can open behind the finder. The user then can't see or answer it, and the finder looks frozen. The box is also centred on the screen instead of on the finder. Every message box and dialog the program opens should belong to the window that asked for it. It should sit above that window, be centred on it, be modal to it, and stay on top whenever that window does.

Today the finder's handlers call platform::ShowMessageBox with just the text. That builds a parentless QMessageBox. Such a box is a plain top-level with no transient parent, so the window manager is free to stack it under an always-on-top finder. It also centres the box on the screen. The same is true for the editor and About dialogs: they get a parent, but nothing checks the on-top flag or the modality. The cause is that the box has no owner. I want an owner on the request, and I want it filled in by ShowMessageBox before the hook sees the request. That way the test hook can record who asked.

I could add a parent argument at each call site and leave it there. But the on-top case needs more than a parent. Some window managers keep an always-on-top window in a higher layer than any ordinary transient, so the box has to inherit WindowStaysOnTopHint. It also needs WindowModal rather than application-modal. Putting that logic in one OwnDialog helper lets message boxes and the program's other dialogs share it.

There are edge cases. An owner that is only a child widget is resolved to its window(). A null owner falls back to the active modal widget and then the active window. With no QApplication, or no window at all, the box stays application-modal and unowned. An owner that is the dialog itself is treated like having no owner. Finder call sites pass `this` or set question.owner. The database-updater dialog's quit question, the menu's updater message and its About dialog get an owner too.

The tests need two of the new includes, QMessageBox and QWindow, to inspect a real box. The existing playing-station test should also check that every recorded box's owner is the finder. The new test turns on the finder's on-top flag, restores the real dialog through SetMessageBoxHook({}), and answers the box from a polling QTimer. The test must pin down five things: the box's parentWidget is the finder, its window handle's transientParent is the finder's handle, it has WindowStaysOnTopHint, it is Qt::WindowModal, and its frame centre lies within 40 pixels (Manhattan distance) of the finder's centre. The finder is moved to 20,10 first so a screen-centred box would probably fail the last check.